Some callers need to know, before doing a keyed copy, whether the copy will write every pixel of the destination it covers, that is, whether the source region it reads holds no pixel equal to the key. The code already learns which tiles of a source hold the key, but it uses that knowledge only inside the tiled keyed copy, and nothing else can ask. A cheap, conservative yes/no for a given source rectangle is wanted, so that callers can treat a covered destination as fully overwritten. It must answer no whenever the tiles are not known.

Today `KeyedCopyByTiles` computes the expected tile count from the source size and `kKeyTile`. It then checks that `t.state`, `t.key`, `t.uses >= 2` and the size of `t.tiles` match, and falls back to `ScaledCopy` when they do not. That test lives inline, and `kKeyTile` sits in an anonymous namespace in this file, so no other code can reuse the rule for when tiles are trustworthy or the tile size. A query over a rectangle needs both. So I am moving `kKeyTile` into the header with a comment, and pulling the validity check into a file-local `TilesKnown(b, state, key, t)`. `KeyedCopyByTiles` calls that, together with its own `keyed` and `unscaled` conditions, so its behaviour stays the same.

The new query returns false right away if the tiles are not known. It also returns false for a rectangle that is empty or reaches outside the buffer: `x0 < 0`, `y0 < 0`, `x1 > b.width`, `y1 > b.height`, `x0 >= x1` or `y0 >= y1`. Otherwise it walks the tiles from `x0 / kKeyTile` to `(x1 - 1) / kKeyTile`, and the same way for rows, so the partial tiles at each edge are counted. It asks `TileClass` for each tile and answers true only if every one is `kTileNoKey`. `TileClass` probably classifies tiles it has not yet looked at, which is why `t` is taken by non-const reference. The answer is conservative at tile granularity: a key pixel anywhere in a touched tile, even outside the rectangle, gives false. That is acceptable, since false only means the caller cannot assume full coverage. I prefer this to scanning pixels, because reusing the cached tiles is the point.

Tests should pin down several cases. Before the second use, or with a different state or key, the answer is false. Empty and out-of-bounds rectangles give false. A rectangle whose edge tile contains a key pixel gives false. A rectangle over key-free tiles gives true. Callers that want the answer still need wiring elsewhere.